When the player picks a window zoom in the OPTION dialog that the desktop cannot show whole, the game quietly opens at a smaller zoom next time and never says why. On a 1280x1024 desktop with a window frame, for example, zoom two comes up as zoom one. The dialog should say so while the player is choosing, and update as the zoom boxes change: "this screen cannot hold N×, so it will show at M×". The saved option must still keep the player's own choice, so a larger desktop later gets the zoom they asked for.

Today ApplyStartupOptions reads the zoom from bits 4–5 of the options byte, treating 0 as 1. It asks plat::GetUsableClientArea for the usable area and passes both to FittingZoom, which lowers the zoom to the largest one that fits. The byte is left alone, so the choice survives, but nothing tells the player. The OPTION dialog (103) already keeps the zoom boxes mutually exclusive and writes the byte. It is the natural place to warn, because that is where the player decides.

I want the dialog and startup to use one rule for what is shown, so the warning can never disagree with the window that actually opens. Startup will ask a shared helper in the engine's window-zoom code for the zoom shown, instead of working out the usable area itself. The dialog will call the same helper each time a zoom box is checked or unchecked. It will set static text 1019 to "※この画面にはN倍が収まらない為、\n　M倍で表示します。" when the shown zoom is lower than the chosen one, and to an empty string otherwise. Clearing the text matters: unchecking zoom two leaves zoom one, and zoom one always fits, so any earlier note has to go. The dialog must still store the chosen zoom in the byte and never the fitted one.

The edge cases come from the width and height bounds. At 1276x996 the height fits zoom two's 960, but the width is short of 1280, so the shown zoom is one. At exactly 1280x1024 zoom two fits, so the comparison must allow equality. At 1920x1012 zoom three fails on height, so the note must name two, not one. At 3840x2092 zoom three fits. The note's starting value also has to reflect the byte the dialog opens with, not only later clicks.

The new dialog test should fake the usable size and run through a table of rows. Each row gives a starting byte and optional box clicks, then presses OK. It should pin down the returned byte, which keeps the choice, and the note text that 1019 holds when the dialog closes. It should also cover that checking zoom two while zoom three is set lets the exclusion clear three, leaving a zoom that fits and no note. Startup's own fallback behaviour needs a look, to make sure it still yields the same zoom after the move.